The AVX2 search in LiteralSet is slower than it should be. Its main loop handles 32 places per step, but the number of leading bytes it filters on is only known at run time, from 2 up to 4. The full word comparisons for candidate places also sit inside that loop. Inputs with many literals, or long texts with few hits, pay for this on every step. I want a tighter vector search that gives exactly the same matches as today, on the vector and scalar paths alike, for every word set and text length.

Today `build()` sets `prints_` to the smaller of `window_` and 4. `find_vector` reads that value into a local `f`, loads up to four pairs of nibble tables (`low_` and `high_`) into `__m256i` arrays of size 4, and ANDs `f` calls to `allowed()` for each 32-byte step. Because `f` is a run-time value, the compiler cannot fully unroll the AND chain or keep a fixed set of table registers. On top of that, the candidate check is written out inside the loop: the walk over set bits in `places`, the walk over bucket bits in `hits`, and the `same_folded` comparison against each word. That extra code crowds the hot path, although most steps have no hits and only need the filter and the `continue`.

I plan to make the filter width a template parameter, so `find_vector<F>` has fixed-size table arrays, a loop bound of `32 + (F - 1)`, and an AND chain the compiler can unroll. I'll cap `prints_` at 3, which leaves two instantiations, and `find()` picks between them on `prints_ == 2`. With at most three pairs of tables there are fewer broadcast registers to hold, and a fourth byte probably adds little filtering over three in practice. The header comment and the `low_`/`high_` arrays shrink from 4 to 3 to match. I still need to check that `build()` only fills tables up to `prints_` and writes nothing at index 3. The comment says `prints_` is 2 or 3, which suggests `window_` is never below 2, but I want to confirm that before relying on the two-way dispatch. If it were 1, the `<3>` branch would be wrong.

The candidate check moves into a separate member, marked noinline, that takes the text, the length, the step offset `i`, the `places` mask, the stored `hits` bytes and a wanted mask, and returns the bits it found. Keeping it out of line is the point: the loop body stays small and the check only runs on steps with hits. I'll pass `wanted & ~found`, so words already found are masked out before the call. Inside, a local `found` still skips duplicates within the step. The caller ORs in the result and keeps the early return when `found == wanted`, so the behaviour matches the inline version. The `places` mask in the loop can now be const, since the loop itself no longer consumes it.

Another option is to keep the run-time `f` and just add a `switch` around the loop body, but templating is cleaner and the header declaration has to change anyway. The template needs the `target("avx2")` attribute on its declaration, and the new helper needs declaring there too. I'll leave `find_scalar`, `at()` and the tail loop that handles the last places one at a time as they are.

For edge cases, the loop bound still leaves the last `F - 1` plus a partial step to the tail loop, so a word ending at the very end of the text must still be found. The `word.size() <= length - pos` guard in the check carries over unchanged. Word sets whose shortest word is 2, 3, or longer now exercise the `<2>` path, the `<3>` path, and the cap that used to be 4.

Tests should compare vector and scalar results across these cases: shortest word of length 2, 3 and at least 4; matches inside a 32-byte block, straddling a block boundary, and in the tail; several words sharing a bucket; case-folded matches; and a `wanted` mask that excludes some words. They should also cover texts where every wanted word appears early, so the early return is hit.